Today the debug trace always goes to a `debug.ini` file next to the running program. That location is found through a global program path, which tests have to override. I want callers to say where the trace file lives and pass it where it is needed. That way tests and callers can place or inspect it without global state.

Right now `TraceFilePath()` builds the path from `FolderOf(platform::ProgramPath())` plus "debug.ini". `DebugLog` recomputes that path on every write and throws `ETraceWriteError` with "Unable to write to " followed by the path if `WriteIniString` fails on the "debug" section. The path is hidden global state. Tests need `SetProgramPathForTests` to redirect it, and any code that traces depends on it silently. I'll turn this into a small value object. It is built from a program path, stores the derived `debug.ini` path once, exposes that path, and has a const write method. The error type gets the plain name without the E prefix. The message text and the section name stay the same. Then the platform files include is no longer needed here.

Every caller that traces needs a trace object threaded in. That probably covers the URL host, port and config-name helpers and `ReadParams`, each of which now takes one. The tests should check three things. The stored path is the program's folder plus `debug.ini`, even when that folder doesn't exist. Writing to a folder that doesn't exist throws with the full path in the message. The positional form of `ReadParams` creates no trace file.